The rules boxes under Help (Puzzle and Slider) still show hard-coded English text and English titles, even where the rest of the game now follows the player's language. The View command's caption ("Original" / "Puzzle") is also set here as a bare literal, so it does not reliably go through the same translatable menu texts the window uses. The Puzzle and Slider rules, their titles, and the View caption should all appear in the player's language. Behaviour in English must stay the same, and the caption should still name the view the command switches to.

Right now `mnuPuz_Click`, `mnuSlide_Click` and `mnuView_Click` write the literals "Original" or "Puzzle" straight into `menus_.mnuView.Caption`. `mnuPz_Click` and `mnuSldr_Click` pass fixed English strings for both the message and the title to `services.messages->show`. The menu structure now holds its fixed captions as English texts marked with `QUILTRA_TRANSLATABLE("Menu", ...)`, and the window translates them as it shows them. A caption assigned here bypasses that marking. It would probably still display, but the "Original" and "Puzzle" texts would only be collected for translators by accident.

I'd rather not repeat the literal at every call site. The same assignment also appears in the open-button path, the picture-menu click and the timer. So I'm giving `GameMenus` two small operations, `offerOriginalView()` and `offerPuzzleView()`, and calling them everywhere the caption flips. The English text then lives in one place, next to its translator note, inside the "Menu" context where the window's translation lookup expects it. Each of the three handlers here keeps its own branch logic. In `mnuView_Click`, for example, the puzzle view is offered when `Picture2` is visible and the original view otherwise. Only the assignment changes, so the View caption still names the view it switches to.

The rules boxes are different. They are not menu items, so their text and title get translated right there with `translate("Game", ...)`, the same context the status line uses for "Size:", "Moves:" and so on. The message and the title are translated separately so translators can handle them independently. I'm re-wrapping the long strings, but the concatenated English has to stay identical, because it is the lookup key. A stray or missing blank at a line join would quietly break the match for an existing translation. The buttons and icon stay `MessageButtons::Ok` and `MessageIcon::None`.

A test should check that, with no translation installed, both rules boxes show exactly the current English text and titles. With a stub translator, the translated strings should appear for both message and title. It should also confirm that after New Game > Puzzle, after Slider, and after each View toggle, `mnuView` holds the expected English key ("Original" or "Puzzle"), and that View does nothing while the state is `NoPicture`.